The synthetic flat-scene captures put every pixel at the same radial distance. Through a pinhole lens that is a sphere, not a flat wall, so the depth the SDK reports away from the image centre does not match a flat wall. Tests need a true flat wall perpendicular to the optical axis, whose axial depth is constant at every pixel.

Right now the synthesis helpers turn a scene distance into an expected depth in LSB through ExpectedDepthLSB. The FlatCapture fixture only sets scene.dDistanceMM, so the radial range is probably the same for every pixel. The SDK, once it undistorts with its default lens (528 px focal length, centre at mid-image, while no calibration is loaded), probably turns that into a bowl: the axial depth shrinks towards the corners. Tests comparing against a flat value then need loose tolerances or fail at the edges. For a wall at axial distance d, the radial range at pixel (x, y) is d·sqrt(((x−cx)/fx)² + ((y−cy)/fy)² + 1). A small pure function in the synthesis helpers computes that. It takes separate x and y focal lengths and an explicit centre, so a later calibrated lens can reuse it.

The fixture plugs the function into scene.fnRadialMM as a lambda that captures the distance, width and height, so non-default image sizes still get the right centre. The function also needs to be declared in the header. At the centre pixel the value reduces to d exactly, and it must never shrink below d. A test should check that the depth the SDK returns is flat at both the centre and the corners, and that the function gives d at the centre.